Patch files are refused once they pass 4 MiB. Module states can run to tens of megabytes, so real patches that hold large plug-in states cannot load. The limits on elements and attributes are also tight enough to reject plausible files. I want much larger files accepted, up to 128 MiB. Files built to stall or exhaust a parser must still be refused, as must text that is not well-formed XML. Each refusal should stay a single line naming the file, and it must leave both the slots and the file unchanged. Module states the framework's parser would hang on must still be refused for their slot alone.

The reader today is a hand-written checker whose bounds are set by what the framework's parser can survive. The cap is 4 MiB, with at most 4096 elements, 8192 attributes and 65536 entity and character references. There is also a bound on attribute value length against the references in it, because the framework's parser copies the value read so far for every reference. The test pins these bounds. An 8 MB run of `&amp;` is refused for its size, and a 4 MB run is refused by the length check. Its messages are specific to the checker: "does not begin with an element", "holds \"--\" inside a comment", and one for each kind of disallowed character reference.

Raising the size limit is not possible while the work grows faster than the input, which is why the bounds were so low. I am putting expat underneath instead. It is a proven, linear, well-formedness-checking parser, so I do not have to grow the hand-written checker into a full XML parser. The cost is a rewriting layer. The framework's writer emits references to characters XML refuses, and its parser keeps raw tabs and line breaks in attribute values, so the text has to be reshaped before expat sees it and turned back afterwards. With that in place the file limit becomes 128 MiB, the element and attribute limits become 65536, and a new bound of 16384 distinct names caps the name table.

The test has to follow that design. Syntax failures now read "is not well-formed XML: …", plus expat's own words where they are stable: "syntax error at line 1" for plain text and "duplicate attribute" for the repeated value. The reference cases for surrogates, U+FFFE and U+0008, and the raw U+000C, leave this test. A reference to a code point no text can hold is now read as U+FFFD with a note. Raw control characters are carried through, because the framework writes them. The ampersand cases go as well, since linear parsing makes them ordinary. The size case becomes a 129 MiB sparse file that expects "is 129 MiB, more than the 128 MiB allowed".

Edge cases need care at the new bounds. The 2 million empty elements are now under the size limit, so the element bound has to refuse them at 65536. 22000 elements with three attributes each give 66000, just past 65536. 17000 distinctly named elements pass 16384 names. A 4 MiB root name was previously caught by size. Now it reaches the root check, so the message must cut the name to 64 characters and an ellipsis rather than echo megabytes.

Processing instructions inside an element are well-formed XML, so a whole file holding one is probably no longer refused by the bounded reader. I drop that file case. "Fuzzed" and "Endless" still fail, but as malformed XML. Module states are another matter, because a hosted plug-in's state goes to the framework's parser. The separate check for it stays, and its message now says the instruction is one "the framework's parser never gets past", rather than that it "is not read". The state test's expected refusal changes to match.

The opening comment should say "stall or exhaust a parser" rather than the framework's in particular. Each case should keep pinning the exact message tail and show that the slots and the file stay unchanged. The sparse-file helper needs its size updated to 129 MiB.